When a person writes a score and a computer plays next, the computer's first throw can come almost at once at fast or instant speed. That gives the person no real chance to press Undo before it stops working. At every speed, the person should get a short window to take the write back first.

Today `kick` starts the timer with `pauseMs(g.menu.computerSpeed)` and nothing else, so the pause depends only on the speed. At Instant that pause is 0. A person's write stays undoable only until the next player's first throw, so at fast speeds the Undo button disappears almost as soon as it shows up. I'll add `nextPauseMs`. When the computer is about to make throw 1, and the undo player is a different seat that is a person, and `g.legal(Move::undo(), writer)` holds, it returns the larger of the speed's pause and a grace period, `UndoGraceMs`. In every other case, including a computer following another computer, it keeps the plain speed pause.

I'm putting this check in one place rather than special-casing Instant. It reuses the existing undo legality rule instead of duplicating it. `stepNow` should also stop the timer, because a direct call counts as the tick. Exposing `scheduledMs` lets tests read the chosen interval.

The tests should run at every speed and check four things. First, the scheduled pause reaches the grace period after a person writes. Second, an undo during the pause gives the turn back with nothing scheduled. Third, once the computer throws, Undo is gone. Fourth, the next computer waits exactly the speed's pause.